Panning a chart moves its custom axes along with the standard ones. Undoing the zoom, for example by dragging back, puts only the standard axes back to their home scales, so custom axes stay panned. Undo should also return custom axes to where the pan found them. It must keep working if a custom axis is removed while the chart is panned.

Today SaveHomeScales records automatic flags and min/max only for the four standard axes in FHomeScales. UndoZoom restores just those, in the order top, bottom, left, right. Since panning also shifts the custom axes, they are left displaced after undo. I will also save each custom axis's scale at the first pan, taken from AxisList() starting at index 5. I pair each scale with its axis pointer, not an index, so that removing an axis cannot shift entries. I will pull the save and restore logic into shared helpers. These keep the rule of calling SetRange first and then setting the automatic flags again, because SetRange clears them. Custom axes are restored after the standard ones, and the saved list is then cleared.

Holding raw pointers is risky once an axis is freed. So RemoveCustomAxis in the panel will call a new virtual hook just before erasing the axis. The chart overrides it and drops the matching saved entry. A test should drag back after a right-button pan and check that the custom axis returns exactly to 3..103 and is not automatic. It should also remove the axis in the middle of a pan, then undo, and confirm the chart is back at its home scales.